On the Qt desktop frontend, every alert sound is one beep or nothing. A local list of sound numbers decides which are audible, and multi-tone alerts collapse to a single beep. Alerts also keep sounding while they are meant to be quiet. Alert sounds should follow the shared per-sound definition, with the right number of beeps and the pauses between them, and stay silent when alerts are quiet.

Right now QtFrontend::Beep checks a local IsAudibleSound switch, which treats sounds 3, 4, 5, 6, 11, 12 and 13 as audible and everything else as silent, and then calls QApplication::beep() once. That list duplicates knowledge that belongs in shared code. It also cannot express a sound made of several tones or the gaps between them. I'm moving the per-sound definition into base/alert_sound.h and having Beep loop over SoundSteps(sound). For each step, it sleeps step.pauseBeforeMs when that is positive and then beeps. The desktop still has only one beep, so pitch and duration are lost, but the count and spacing are kept. A silent sound should simply have no steps. Sleeping with QThread::msleep blocks the calling thread, which is acceptable only because the pauses are probably short. That is worth checking once SoundSteps is written.

Quiet handling belongs in PlaySound in the shared alerts code, not in each frontend. It returns early when AlertsQuiet() is true, and the header comment should say so. Tests should cover three things: the step count for each sound, that silent sounds yield no steps, and that PlaySound is a no-op while a QuietAlerts is alive.